When a run converts several tables and one input is slow, such as a pipe whose writer takes minutes, the vector files already written for earlier tables sit unnamed and unreported until the slow table is read. If the run is interrupted in that time, those finished files are removed. Each file should take its name and be reported as soon as its sync ends, whatever the run is reading, with console output still in its usual order. Separately, the check that orders the run's record should catch more ways of spelling the same file.

Today the sync queue only syncs. The main thread names each file later, in endFirstTurn, by calling commit() on the turn at the front. It does that after each block read (through the observeBlocks callback and the globals running and convertingTurn) or between tables. So when the main thread is blocked opening or reading an input, nothing gets named. A synced file stays a pending file, which an interruption removes, and its report waits with it. The cause is that naming and reporting only happen on the main thread, and only when it is not waiting.

My plan is to have the queue's threads finish the whole file, sync and then name, and then call a finished callback outside the queue's lock. The callback reports whatever turns that file lets end. To make this possible, the run's state, the console and the progress line belong to whoever holds a mutex on the Workspace. The main thread holds it with a unique_lock at all times except while it waits. The CharSource gets a Watcher with beforeWait, afterWait and blockRead, replacing the plain function pointer, so the source can tell the workspace when it is about to block. The Workspace itself becomes the watcher. It unlocks in beforeWait, relocks in afterWait, and still ends finished turns after each block. endTurnsDownTo does the same around syncs.wait, so a sync thread never deadlocks waiting for a main thread that is waiting for it. An alternative is to keep reporting on the main thread and have the threads only rename. That would still leave the report delayed behind a stalled read, so I would rather report where the naming happens.

Because a sync thread can now pop the front turn while the main thread is elsewhere, the queue cannot be keyed by PendingFile pointers. The file may already be gone when someone asks about it. start() returns a Ticket number instead, and kDone means the caller finished the file itself. Turns move into the deque by value: push_back and pop_front at the ends keep references to the other elements stable, so the PendingFile inside each turn stays put. The queue also starts threads one at a time up to its maximum, and if the system gives none, it finishes the file on the caller's thread. The member order matters here. held is the last member, so it is destroyed first and releases the mutex before the SyncQueue destructor joins threads that may be blocked in onFileFinished. The turns outlive the queue.

There are edge cases. endFirstTurn can now run while a later table is being read, so it saves waitingLines and restores it, and endFinishedTurns stops at workspace.converting. endTurnsDownTo has to re-check the front after relocking, since a sync thread may already have ended that turn. The interruption budget changes too: the waiting files, the one being written, and briefly the one being handed over with two names. So the static_assert becomes kWaitingFiles + 2 <= kFilesAtOnce.

mayMeetWaitingFiles compares lowercased leaves today. That misses links, whose leaf need not match that of the file they reach. I want it to treat a symbolic link at either the table's name or its vector name as a possible match, and otherwise to ask files::mayBeSameName against each handed-over turn. A hard link keeps its file and needs nothing. The leaf and stem helpers move out, with provenanceOf using tableStem, and I need to check that the new helpers behave as the old code did on Windows separators.

Tests should cover several points. An earlier file should be named and its lines printed while a later input is a stalled pipe, and an interruption during that stall should leave it in place. Output order should match a run without overlap. A vector name reached through ./ or a symlinked folder should force the earlier turns to end first. When no thread can be started, files should still be finished in order.